When the user presses Cancel or Escape, closes the progress window, or the session ends while the diary pages are being laid out, the progress reporting can still say "carry on". Every progress report should say the dialog has ended, so printing and preview stop promptly.

Right now ProgressBox::report throttles itself with _sincePass. If fewer than PassMs have passed since the last pass, it returns true at once. That skips the check at the bottom, which asks whether _dialog exists, is visible and has not been cancelled. So once the dialog is cancelled or hidden, any report that falls inside that window still says "continue". A caller that polls often, or that gets the dialog hidden by something other than our own passEvents (probably the end-of-session request), sees a false "keep going". Layout then runs on and may write output.

I keep the throttle only around the costly part: moving the bar and calling UserTurn::passEvents, then restarting _sincePass. The cancellation check runs on every call. The check itself is cheap, so there is no reason to throttle it. The test should drive Cancel on print and on preview, and also the end of the session, while "Laying out the pages..." is showing. It should then check that the target file keeps its earlier contents, that no .partial file is left behind, and that no preview opens.